Every place that makes a GDI+ object (a graphics context, font, string format, solid or texture brush, image attributes, a bitmap over existing pixels) repeats the same status check, the same clean-up of anything half made, and the same wrapping in an owning holder. Some copies also test for a null pointer and some do not. The sites drift apart, and each new one is another chance to leak. I want one consistent rule for all of them: either a live object in its holder or an empty holder.

Today `GraphicsFromDC` declares a raw `GpGraphics*`, calls `GdipCreateFromHDC`, deletes whatever came back if the status is not Ok, and returns null or the wrapped pointer. The drawing code copies that shape by hand for `GdipCreateFont`, `GdipCreateStringFormat`, `GdipCreateSolidFill`, `GdipCreateTexture` and `GdipCreateImageAttributes`, and the login window does it for a bitmap over a DIB and its image graphics context. The copies differ. Some also check that the pointer is non-null, and some never free a pointer returned alongside a failure.

I'll write one function template that takes the holder type, calls the create function with the leading arguments plus an out-pointer, and puts the result straight into the holder. If the status isn't Ok, it resets the holder, so the holder's own deleter runs and no per-type delete call has to be repeated. The holder's element type is not always the type GDI+ hands back. A brush holder gets a `GpSolidFill` or `GpTexture`, and an image holder gets a `GpBitmap`. For those cases the object type is a second template parameter with the element type as its default. That relies on the raw pointer converting to the holder's pointer, which fits GDI+'s flat-API type hierarchy.

Edge cases:
- A null pointer with an Ok status simply gives an empty holder, so callers' `if (!holder)` tests cover it.
- A function with no leading arguments, such as `GdipCreateImageAttributes`, must work.

After that, `GraphicsFromDC` becomes a one-liner and the callers use the template. A test should pin three cases: a failing status with a non-null pointer returns empty and deletes the object once, a success returns the object, and a null-with-Ok returns empty.